The ArchiveTree tests switch the whole test process to the game's archive settings (archive layer, "tvl" extension, key string) for every test. Only the start check needs them, so they should apply there alone and be reusable from other test files.

Today the ArchiveTree fixture's SetUp calls game::UseArchive(1), SetArchiveExtension("tvl") and SetArchiveKeyString with the game key. TearDown then calls ReleaseUnusedArchives. These are process-wide settings, so every test in the fixture, and probably whatever runs after it in the same binary, sees them even when it never needs them. The one place that does need them is StartCheck, which copies the archive in as RES.tvl of its own folder. It runs in a child process. Setting the values there means the child keeps them and the parent's state is never touched. That is cleaner than restoring each setting in TearDown, because the code offers no simple way to read back and reset the previous values.

I am moving the three calls into a shared helper, archive_test::UseTheGamesArchiveSettings, in the common test header, which now also needs archive_files.h. Other tests can then ask for the game's settings by name instead of copying the calls. With SetUp gone, the TearDown release is probably no longer needed in the parent, but I still need to check that nothing there opens archives under these settings. A test should pin down that each start check gets the "tvl" extension and the game key. It should also show that a start check leaves the parent's settings unchanged, so that test order no longer matters.